The axes of a piecewise graph and those of an ordinary function graph do not look alike. Piecewise axes reach a third of the standard length past the pieces on both axes, so the x axis overshoots the end of the range. Function graph axes stop exactly at the graph's highest and lowest drawn points, so a crest or trough sits on the arrow's tip. Both kinds of graph should get the same axes. The x axis should span the graph's range, and the y axis should run a third of the standard length past what is drawn, so no part of the graph touches an arrowhead.

Today AddPiecewiseAxes builds an OptionalBounds seeded with the frame's origin and joins into it each piece's ends, the FittedPathsBounds of its paths, and the boundary values where dots may go. It joins x and y separately, against the origin's other coordinate. The result goes to AddAxesReachingPast, which extends the axes past that box in every direction. That is why the piecewise example's x axis runs 25 points past x = 2. Meanwhile AddFunctionGraphAxes passes yLow and yHigh into FunctionGraphAxesExtent, which joins them with the half-range span and adds no margin, so a function graph's y axis ends flush with the graph.

The cleaner fix is to give the function-graph path the margin and route piecewise graphs through it, rather than keep two axis builders. I will add a reach parameter to FunctionGraphAxesExtent and apply it only to the vertical extent. AddFunctionGraphAxes will pass stdLength * kAxisReach, a third of the standard length. AddPiecewiseAxes then gathers four scalars. The x range comes from the pieces' ends. The y extent comes from the ends, FittedPathsVerticalExtent of each piece's paths, and frame.Y of each boundary value. It calls AddFunctionGraphAxes with them. The path's horizontal extent is no longer needed, because the x axis should follow the range. The origin no longer has to be joined by hand, since the half-range rule and the later widening around the origin cover it.

Edge cases: every value passes an isfinite check before it counts. A place past the document's numbers therefore still drops out, as its dot does. If no end gives a finite x, I fall back to originX for both xLow and xHigh. If nothing finite lands in y, yLow stays above yHigh, which FunctionGraphAxesExtent already reads as "no drawn extent". The loop that rewrites the new entries' style words to kPiecewiseOrigin stays as it is, so the final drawing still commits the axes with the graph.

Tests need to move with this. The piecewise example's x axis should now end at 160 rather than 185, and its comment should say the y axis reaches 25 points past y = 3. The function-graph axis tests should expect the y ends a third of the standard length beyond the graph: in the final-run test, the reaching-the-drawn-graph test and the poles example. The header comments on the extent and on AddFunctionGraphAxes should describe the reach.